The abstract-expressionism scene keeps its own copy of the muted music restart that the shared helpers already provide. It cannot use them because they always loop, and this scene's track plays once. The shared restart should also cover tracks that play once, so the duplicate can go.

Today `restart_music` stops and deletes the previous track, makes a new `Sound`, always calls `set_looping(true)` and plays it. `restart_music_on_reinit` wraps that behind the `Engine::reinit` check, with an optional volume. VarsAbstractExpressionism has its own private `restart_music` in an anonymous namespace. It never sets looping and mutes the track with volume 0. Apart from making the new track before deleting the old one, the only real difference from the shared helpers is looping. I'll add a small `Playback` enum, looping or once, defaulting to looping, so existing callers keep their behaviour. I prefer it to a bare bool, which would read poorly next to the optional volume at call sites. The scene then calls `restart_music_on_reinit(music, music_path, 0.0f, Playback::once)` and drops its `Sound.h` include.

The scene's test should assert `looping` is false. It should not compare pointers to prove a replacement. The old track is freed before the new one is allocated, so the address may be reused. Instead, render half a second and check playback time passes 0.25. After reinit, check the new track plays from near zero, under 0.05.